When a grid cell's drop-down list opens in a narrow column, the list is only as wide as the cell. Long entries get elided, so "copper" can read as "c…r" and a long material name can't be read at all. This hits the Material column of the parts grid badly, since it can be squeezed very narrow. The open list should be at least as wide as its widest item, however narrow the cell. This applies to lists with free typing, lists without it, and the header row's list. Near the screen's right edge the list should open leftwards and stay fully on the screen.

The cell editor for lists is t_grid_list_editor, a QComboBox subclass. Today it only overrides wheelEvent so the wheel picks nothing. Opening the list goes through QComboBox::showPopup unchanged. According to the grid's own observation, Qt sizes the popup of a list with free typing to the editor's width, and the editor is the cell. So a cell narrowed to 30 or 40 pixels gives a popup that narrow, and items get elided. The fix belongs in the editor. Widening the column would change the user's layout.

I'll override showPopup. It first lets QComboBox::showPopup do its work, then adjusts the result. The list is view(), and its top-level container is view()->window(). If that container is the combo's own window or isn't visible, there is no separate popup to resize, so I leave it alone. Otherwise I work out the chrome around the list: the popup's width minus the viewport's width, which covers the frame and any vertical scroll bar. The wanted width is sizeHintForColumn(0) plus that chrome. Using sizeHintForColumn rather than raw font metrics counts the delegate's margins and icon space too. If the popup is already wide enough, I return and leave Qt's placement untouched.

When the popup needs widening, I keep its left edge and grow it to the wanted width. Then I clamp it against the popup screen's availableGeometry. The width is capped at the screen width. If the right edge overshoots the screen, I move the rect so its right edge sits on the screen's right edge, which makes it open leftwards. If the left edge then falls off the screen, I move it back right. I considered setting a minimum width on the view before calling the base showPopup, and letting Qt do the placement. The free-typing case is exactly where Qt ignores that sizing, so correcting the geometry after the fact is more reliable. The header row's list uses the same editor class, so it gets the fix too. The class comment should say the open list is as wide as its widest item and stays on the screen.

Edge cases to handle: a popup wider than the whole screen, where the clamp takes over; a list with a scroll bar, which the chrome term covers; and a cell already wide enough, which stays as Qt placed it.

For tests in the grid editing suite, I'll pull the list-opening steps out of the wheel test into an open_list helper. On row 0 it clicks the header section. On other rows it presses F2 via open_editor, then clicks the combo's arrow. It returns null if no list editor opened. The new test sets column 2 to 30 pixels and offers a long item. It checks three lists: a cell with free typing, a cell without, and the header row's. Each is checked once near the screen's left and once with the cell's right end 8 pixels from the screen's right edge. For each case it asserts the following:
- the combo is narrower than the widest item;
- the viewport is at least as wide as that item's advance and as sizeHintForColumn(0);
- the popup lies within the available geometry;
- at the right end, the popup starts at least 100 pixels left of the combo.

After each case it closes the popup, presses Escape, and confirms the editor is deleted.

At the main window level, I'll add a test that narrows the Material column to 40, opens the list, and checks the same width facts. It also saves a picture of the window with the popup, using a new helper that composites the popup onto the window grab. Escape should leave the cell as "copper".